When a user opens the edit wizard on a filter and that filter is removed before they finish, saving should never overwrite a different filter or drop what they typed. Editing a slot the table still holds should replace that filter only. Editing a slot it no longer holds, including the placeholder slot 0 or one past the last, should add the user's input as a new filter at the end.

The filter table numbers its filters from 1 to count(), and slot 0 is a placeholder. The wizard in Kind::Edit mode is given an index when it opens and stores at the final step. That index can go stale if the filter is deleted while the wizard is open. I expect the store step probably writes to the stored index without checking it against the table, and opening the wizard may also read that slot to fill the controls. So a stale index could land on slot 0, on a neighbouring filter, or outside the table. I need to check both places. Clamping to the last slot would be wrong, since it overwrites a filter the user never chose. Refusing to save would throw away their work. Appending a new filter keeps every existing filter and keeps the input, so I'll do that. Describing a slot should follow the same bounds rule: only 1 to count() describe a filter.

The test builds a table with two filters and opens the wizard at slots 0, 1, 2 and 3. It runs steps 1 to 4 from initialControls(), then stores at step 5. It checks that the count grows only for slots 0 and 3. It also checks that every other slot keeps its own keyword. This makes sure initialControls() and the stepping work for an index the table does not hold, and that no slot besides the edited one has its keywords changed.